Today every document a print job opens from the same PDF data takes its own full copy of the bytes. A large file opened more than once, for instance by the workers that read pages ahead, multiplies the memory it uses. Documents of one job should be able to read the same bytes without copying them. Separately, some embedded TrueType fonts have composite glyphs whose cost has no bound: nested too deep, looping, or drawing too many parts. When the text of such a font prints in a substitute face, the caller cannot tell which fonts were left out. It should be able to report those fonts by name.

Now PdfDocument::Impl holds a plain std::vector<std::uint8_t>, which Open takes by value, and Bytes() returns a const reference to it. A second document of the same job can only be made by copying that vector. I plan to hold the bytes as a std::shared_ptr<const std::vector<std::uint8_t>> and add an Open overload that takes one. Bytes() then returns that shared pointer, so a caller can hand it to the next Open without a copy. The bytes are const, so the sharing documents cannot change them under one another. I keep the by-value Open for callers that have only a vector; it probably just wraps it. Every caller of Bytes() has to be checked, because the return type changes from a vector reference to a pointer.

The other addition is refused_faces_, with its accessor RefusedFaces(). It holds the names of embedded TrueType faces that were refused because their composite glyphs cost without bound. The check itself probably sits in the composite-glyph code. Open fills this list, and the print tool can then print a note about each face. Tests should cover two things. First, two documents opened from one shared buffer both read it, and the buffer's use count shows that neither copied it. Second, a font whose composite glyph refers to itself is named in RefusedFaces(), while the page still draws.